When a healthy port polls a unit that never answers, the reply field shows "No Reply" with an empty tooltip. The operator gets no hint about what to check. A silent unit should explain itself the way a lost port already does, and the hint should go away once the unit answers again.

Right now onTimer sets the tooltip of lblRxDataResult after SendData. It shows portFailureHint when the send fails and an empty string otherwise. The `unanswered` flag says the previous poll got no reply, and that case is probably what puts "No Reply" in the field. Even so, a good send always wipes the tooltip, so a plain silent unit gets no explanation. I'll give the tooltip three outcomes, in this order: a failed send keeps the port's own reason, because that is the more specific cause; an unanswered poll over a working port gets a fixed hint telling the operator what to check; anything else gets an empty tooltip. The hint text belongs next to noReplyText as a shared constant, noReplyHint.

Once this hint can linger, a good send no longer clears it on the following tick. So onDataArrived has to clear the tooltip when it takes a complete reply. Otherwise the stale hint sits beside real data. There is an edge case after a port comes back: the first good tick follows a poll that went nowhere, so it correctly shows the check hint. The test should cover both cases. It should check that a silent unit shows "Check the cable" and that a reply clears it. It should check that a permission failure still shows "dialout". And it should check that after recovery the check hint appears until a reply arrives.